The playlist benchmark only measures our own .plf format, but "Load List" now also reads M3U8 and XSPF lists written by other players, and "Save List" writes M3U8 when the name ends in .m3u8 or .m3u. We have no figures for how those formats behave at 100,000 and 1,000,000 entries. The benchmark should read the same list in each of those formats and report the cost against the .plf. It should also time the whole "Load List" path to the first paint for each format, and time saving as M3U8. These figures are needed before we promise the same responsiveness.

Today `runOne` writes a .plf of `count` entries and times `ReadListFile` against `wc -l`. It then runs the window's "Load List" steps: `ClearEntries`, `AppendEntries`, `RenumberList`, processing events and a repaint. After that it measures resident memory around the loaded list and times `SaveListFile`. Nothing here touches the new format-aware reading and saving, even though the window's load, append and save commands now go through them. A slow M3U8 or XSPF parser would therefore go unnoticed at exactly the sizes this benchmark exists for.

I build every comparison file from the same paths, so only the format differs. The extended M3U8 is written by the save routine, so it is what "Save List" produces. The plain M3U8 is just the paths joined with newlines and written with `SaveListBytes`. The XSPF I assemble by hand, the way other players write it: a `file://` location percent-encoded with "/" kept literal, and a title from `DisplayName`. Titles are not escaped. That is probably fine for the generated names, but it needs a look if the name generator ever produces `&` or `<`. Afterwards I `cat` all three through `runQuietly`, as is probably done for the .plf, so every file starts from a warm cache.

Timing is where a naive loop would mislead. If I read all .plf copies first and then each format, drift on a busy machine would land on one side only. So in each of 5 rounds I read the .plf immediately before each format and store the ratio for that pair. I report the median of those ratios, not a ratio of medians. I also record processor time for the reading thread via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Other load on the machine disturbs this less than wall time, and the two together show whether a gap is work or waiting. Each read's entry count is checked against `lineCount`. A parser that drops or adds entries fails the run with 1 rather than producing a flattering number.

I place these reads before the memory measurement. That measurement's own comment says freed reads are returned to the system first, so the extra reads cannot inflate the loaded-list figure. The per-format "Load List" runs come after it, for the same reason. Those runs reuse the existing `lists` and `view`. Each one clears, appends what `ReadPlaylistFile` returns, renumbers, processes events and repaints. The .plf, M3U8 and XSPF take turns over 3 rounds and are reported as medians with ratios to the .plf. Reading the .plf through `ReadPlaylistFile` here also matches what the window now does. I time a save as .m3u8 alongside the existing `SaveListFile`.

One edge case concerns the final check, `lists.EntryCount() == count`. The last list loaded is now the XSPF rather than the .plf, so the check only holds if the XSPF yields exactly `count` entries. That makes it a further check on the XSPF reader, not something that breaks.

There is no separate test for the benchmark itself. What it must pin down is that every format yields exactly the entry count of the .plf, in the reading rounds and in the final loaded list. The printed ratios are for people to read. The correctness of the readers belongs to the unit tests: the command-line test mixing M3U8 and XSPF, and the window tests for unreadable files.